The RF64 decision for the WAVE header is supposed to depend on the recording settings alone. That way, the header staged before recording and the one written at the cut-back have the same kind and size. Today the decision also looks at the buffer count passed in, so two calls for the same settings can disagree. I want the header kind and size fixed by the settings only.

Right now `wave_header_is_rf64` takes a `buffer_count`. It computes the full recording's count from `seconds * buffers_per_second`, then sizes the data for whichever of the two counts is larger. If a caller passes more buffers than the full recording, the answer can flip to RF64 even though the settings-only answer is plain. When that happens, `wave_header_size` grows by `DS64_CHUNK_SIZE`, and the staged header and the final one stop lining up. The declaration's comment already promises a settings-only choice, so the parameter only invites a mismatch. I'm dropping it from both `wave_header_is_rf64` and `wave_header_size` rather than clamping the argument, because a settings-only function can't be called inconsistently. The threshold stays the same: data size plus plain header size minus 8, compared with `>=` against `RIFF_SIZE_MAX`.

`emit_wave_header` still takes `buffer_count` for `data_size` and `file_length`, but it now asks for the header kind and size with no argument. Whether any caller passes a count above the full recording, and what that would mean for the size fields, still needs a look. Every other caller of the two functions has to be updated, and so does the header comment. The byte-for-byte emit test should check that `wave_header_size()` equals the bytes actually written for plain, extensible, RF64 and combined cases, including partial buffer counts.